The command-line tool has no way to produce a field card for a shot. We want a card command that prints the card as text or CSV, or writes it as a PDF, SVG or PNG through the renderer module, the way the chart command does. Loading a shot file today accepts any readable file, even one with no shot-file line at all or one whose values the dialog would reject. Every command then computes from bad input without complaint. Loading should refuse such files with a message that names the file.

Right now loadShot calls readShotFile in Load mode and only complains when the file cannot be read. A file that holds no shot line, or one whose values are out of the dialog's range, comes back as a ShotParameters and gets used as-is. I want loadShot to read the bytes with readRegularFile and then parse them with readShotTextTelling. That call reports whether any shot line was seen and collects problems with individual lines. When the lines read cleanly, I also run shotProblems from the new ShotCheck module, which applies each dialog field's limits except those of the density texts that no line stores. I'm keeping that second check opt-out through a ShotCheck argument that defaults to Whole. With LinesOnly, a caller can load a shot that is only partly valid; probably a command that adjusts values will want that. Every error message names the path, and the error shows only the first problem.

The card command also needs the renderer module, just as the chart does. So rather than repeat the module loading, I'm declaring a shared rendererEntry helper that throws UsageError when the module or the symbol is missing. Registering addCardCommand goes in the same header. The chart command probably has to be switched over to the helper as well. Tests should cover four loads: an empty or unrelated file, a malformed line, an out-of-range value, and one that passes only under LinesOnly.